The main window is declared twice, once for GTK and once for Win32, as two separate classes of the same name that each claim to have "the same public surface". The constructor, the control operations and their comments are duplicated in both headers and kept in step by hand. That means one side can drift from the other without anything catching it. I want a single declaration of the main window that the rest of the program uses on both platforms, with only the real platform differences kept per platform. Behaviour on screen must stay as it is.

Today each platform header defines its own `MainWindow final : public Controls`. Each has an explicit constructor taking `host` that builds the whole window and fills the server box. Each repeats the eight Controls overrides, from GetControlText to ProcessPendingMessages, under the same promise that they do nothing and read empty values once the window is gone. The headers say outright that the two classes are meant to have the same public surface. Nothing enforces that except the callers compiling on both platforms. The duplicated comments have already drifted apart: the GTK constructor comment and the Win32 one describe different preconditions.

My plan is to move the Controls side into one shared main window declaration and make each platform header define only a nested `MainWindow::Native`. That nested class holds the HWND or GtkWindow, the platform's creation, its signal or message handling, and its platform queries (Handle, ControlHandle, LabelHeight, Scale). `Native` keeps a reference `owner_` to the `MainWindow` and makes it its friend, so the shared Controls methods can reach `controls_` and `window_`. I prefer this to a common abstract base that both platform classes derive from, because a base would still leave two full class declarations and two sets of overrides. With the nested class, the shared header also does not need to pull in gtk.h or windows.h.

Construction has to be split into two steps. Creation fires callbacks that want the full owner. On Win32, WM_CREATE arrives inside window creation and calls OnWindowCreated. The button's BN_CLICKED calls OnQueryClicked. Both must now get `owner_` rather than `*this`, because `Native` is no longer a Controls. If `Native` built the window in its constructor, it would probably run while the owning `MainWindow` is still mid-construction. So the `Native` constructor only stores the owner, the host, on Win32 the module instance and, on GTK, the style provider and textures. A separate `Create()` does the real work, and the owner calls it once it is complete. On GTK, `Create` still returns early when there is no default display, leaving `IsOpen` false.

What else follows from this:
- `WindowProc` must cast `lpCreateParams` and GWLP_USERDATA to `Native*`, and `Create` must pass `this` as the create parameter.
- Every `g_signal_connect` on GTK must point at `MainWindow::Native` members with the `Native` as user data.
- The files that implement the Controls on each side need to become `MainWindow` methods working through the native object.
- Callers that used Handle, ControlHandle, LabelHeight or Scale now need a way through to `Native`; that still needs a look.
- The header comments must say where each part now lives.

Tests should pin down that:
- after the user closes the window, every Controls call does nothing and reads empty values;
- OnWindowCreated and OnQueryClicked receive the owning window, with its controls already usable;
- a window that was never created, or had no display on GTK, reports not open;
- destroying the owner while the window is still open destroys it without ending the message loop on Win32.